The Heston calibration export test and the PDE objective test each keep their own hand-written table of bad quote files, and the two have already drifted. Only the PDE test covers the chain layout. Both should check the same full set of missing or unreadable quote files, so a new failure case is covered everywhere at once.

Right now `QuoteFileFailureValues` builds a local `Case` table from a shared record string, and `MissingOrIncompleteQuoteFiles` does the same. The cases are: no file (10000.0), a count of 3 over 2 records, a count of -1, a count of 0, a non-numeric field, and an empty file (all -999.0). The copies already differ. The non-numeric case is "2" plus a good record plus a bad one in one test, but "1" plus a bad record in the other. The chain layout case, where the spot is read as the count, exists only in the PDE test. This is what copy-paste produces.

I'll move the table into one shared `unreadableQuoteFiles()` that returns `QuoteFileCase` entries with label, optional file text and expected value. It will probably live in a test helper header that both tests already include or can include. I'll keep the union of the cases, including both the chain layout and the two-record non-numeric variant. That means the calibration export test gains cases, so I need to confirm that `calibrate` returns -999.0 for the chain layout too. Each loop body stays as it is: build `ProgramFolderQuotes` and compare against `c.expected`, keyed by label.